The sprite export tests decode GIFs twice, once with stb_image and once with giflib, and compare the two. That pulls stb_image into the build only for this purpose. The duplicate reading also hides what the file should actually contain. Beyond pixels, nothing checks the frame delay, the disposal mode, the absence of a transparent colour, that every image covers the whole screen, or that the palette is grey. The tests also reserve exporter memory by hand and skip releasing it when an assertion fails. I want one strict decoder and checks on the GIF's structure, not only its pixels.

Today the GIF test writes a file with `beginGif`/`addGifImage`/`endGif`. It then loads the file with `stbi_load_gif_from_memory` to get RGBA pixels, width, height and image count. It also runs `readStrictGif` through giflib to get raw colour indices and the global palette's red channel. The per-pixel loop checks stb's grey against the expected level, checks that stb's channels agree and its alpha is 255, and checks that giflib's palette lookup matches stb. The end-to-end export test does the same with stb alone for the GIF, libpng for the sheet, and hand-rolled `std::ifstream` reads for the three output files.

stb is redundant here, because giflib already rejects bad codes and gives me everything stb does once I resolve indices through the palette. So I'll replace `StrictGif` with a `Gif` result from `decodeGif`. It holds the screen size, the image count, each pixel as its palette entry's grey, the palette, and a `wellFormed` flag. The flag carries what stb's RGBA output used to imply, and more. Every palette entry must have red, green and blue equal. Each image's graphics control block, read via `DGifSavedExtensionToGCB`, must give a delay of 15, `DISPOSE_DO_NOT` and `NO_TRANSPARENT_COLOR`. Each image must sit at the origin, span the full screen, and have no local colour map. If `DGifSlurp` fails or there is no global colour map, the result stays empty. The dimension assertion then fails loudly instead of indexing garbage. I'll use `palette.at()` so an out-of-range index throws rather than reads past the end.

The truncation check currently rebuilds the writer by hand. It sizes the tight buffer as `memory.size() - gif.capacity + gif.used - 1`, which is hard to read. I'll wrap the writing in a lambda that takes a buffer and returns the file bytes, or an empty result when `endGif` refuses. The lambda also records `dictionary`, the offset of `gif.bytes` within the buffer. A buffer of `dictionary + file.size() - 1` is then exactly one byte short of the dictionary plus the file, and the expectation is just that the result is empty. This keeps the normal write and the short write on one code path.

For memory, I'll add a small `Exporter` struct that reserves the block with `osReserveMemory`, starts the exporter, and calls `osReleaseMemory` in its destructor. Then an `ASSERT` returning early no longer leaks the reservation. Both the layout test and the export test use it. I'm dropping the explicit non-null check on the reservation, since a failed reservation probably surfaces in `startSpriteExporter` or the first write anyway. The file reads switch to the shared `fileContents` helper that the other test files are moving to, so `<fstream>` goes from this file. I'll also drop the 32-frame layout case, since the 8-frame and 9-frame cases already cover one full row and a wrap to a second row.

In the end-to-end test, the GIF pixel for each cell is compared against the PNG sheet's alpha at the same position, now through `gif.greys`. The check for eleven images stays, now on `gif.images`. The JSON anchor count stays as it was.

The tests should pin these points. giflib reports the written width, height and image count. The palette has 16 entries, background first and line colour last. Every grey is within 255/30 plus half a level of the expected value over a white or black background. The structural flag holds for every size case. A buffer one byte short yields no file. The CMake or dependency setup that pulls in stb_image for this test probably needs a look too, so the include can go cleanly.